The shared 512-byte header module mixes two things. It describes the plain GNU/POSIX tar header, and it also holds details that belong only to kotar's indexed archives: the "kerix" magic, the four little-endian fields at bytes 496..511, the aligned-executable type, and the indexed finishing and accessor helpers. The file that normalizes members into plain GNU form also pulls in indexed-layout and pax-record parsing, because it does its own pax record sorting. I want indexed-only definitions kept with the indexed layout description, and the plain-header normalization code to depend only on what it uses. Behaviour must not change.

Today the header block header does two jobs. It documents the plain tar fields, and it also defines the indexed extension: `field::extension`, the offsets `kDataOffsetAt` through `kFixUpPgsAt`, `kIndexedMagic`, `kTypeAlignedExecutable`, `finishIndexedHeader`, and `readExtensionField`/`writeExtensionField`. Its implementation includes `byte_order.h` only for those two accessors. The normalization file that writes `@LongLink` entries and runs `normalizeMember` includes `indexed_layout.h` and `pax_records.h`. It also owns `sortPaxRecords` together with its helpers `foldText` and `holdsNul` and the limits `kLargestId` (07777777) and `kLargestTime` (077777777777).

The trouble is that plain-tar code can't be read or reused without the indexed form coming along. The indexed layout header already describes the archive's offsets, so the header bytes and accessors that only indexed archives use belong there too. In the same way, deciding which pax records fold into a GNU header is a pax question, not a header-writing one. It should sit apart from the long-name writing and `normalizeMember`.

I could leave the indexed pieces in `header_block.h` under a comment or a nested namespace. That would still make every plain-header user see them, and `header_block.cpp` would still need byte-order code. Moving them into `indexed_layout.h`, which already includes `header_block.h`, keeps the dependency going one way. Indexed code builds on plain headers, never the reverse. `finishPlainHeader` stays where it is with the plain magic and the unsigned checksum. `finishIndexedHeader` keeps the same body, storing `kIndexedMagic` and the signed sum, in its new home. The `prefix` end static_assert can be restated there against `kTextOffsetAt`.

Everything that names an indexed symbol now has to include `indexed_layout.h`. That probably covers the header block tests, the indexed builder and reader tests, and the listing code that reads the extension fields. I still need to grep for any other users. `sortPaxRecords` moves out of this file with its behaviour unchanged. An empty value resets the override. A value holding a NUL, or longer than the uname/gname field width, stays in `overrides.kept`. A size above `kLargestMemberSize` returns `tooBig`. A uid or gid above 07777777 is kept rather than folded. An mtime that is inexact, negative, or above 077777777777 is kept. An unparsable number or time returns `invalid`, and an unknown keyword is kept. Its callers will need the matching new include.

Mostly this is a build-level change, so the existing tests passing is the main check. Tests should still pin down that `finishIndexedHeader` writes "kerix  \0" with a signed checksum, and that the extension fields round-trip little-endian at 496, 500, 504 and 508. They should also pin the `sortPaxRecords` boundaries at exactly 07777777 and 077777777777, one above each, and a field-width-length uname against one a byte longer. That shows the move kept the folding rules intact.